When a large archive entry is extracted, the caller's windows go unresponsive for as long as the entry takes to decode and write. Progress is reported only once the whole of a decoded chunk has been written, and a single libdeflate call on a multi-megabyte entry runs far longer than the host application can wait without repainting. Extraction of big entries should keep the caller alive throughout, and progress should move in steady small steps rather than in one jump per entry. Small entries should extract as fast as before.

Today `CopyDirect` calls `data_.Decode` directly on the calling thread. The callback goes to `Write`, which writes the bytes in `kWritePiece` (128 KiB) pieces but calls `report_.Progress` only once, for the full size, after the loop. If `out` is negative, `Write` skips the loop entirely. So a big entry yields one progress tick at the end, and if libdeflate decodes the whole entry in one call, nothing reaches the caller until it finishes.

I'll fix this in two parts. First, `Write` reports progress after every piece, so cancellation can act mid-entry and the bar moves smoothly. This also needs the loop to run when `out < 0`, checking `out >= 0` only around the actual write, so progress still counts during testing or a skipped write. Second, an entry whose uncompressed or compressed size is above a threshold (`kAsideSize`, 1 MiB) is decoded through `report_.Meanwhile`, which probably runs the work aside while the caller's message loop is pumped. Small entries keep the direct path and pay no overhead. Splitting the decode into smaller calls is not possible when libdeflate decodes the whole buffer at once, so running it aside is the real fix. I take the max of `stat.size` and `stat.comp_size` so that stored entries and badly compressed data both count as large. I still need to check that `Meanwhile` exists and passes the `Unpacked` result through, and that calling `Progress` from inside it is allowed.

Tests should pin down that progress totals still equal the entry size with several ticks for a large entry, that a cancel partway through stops extraction, and that entries on both sides of the 1 MiB threshold extract correctly.